WAV files in compressed encodings such as IMA or MS ADPCM, GSM 6.10, G.721, NMS ADPCM and MPEG layer III are refused today. So are plain PCM or float files whose byte rate or block align disagrees with their channels and bits. The decoder can play all of these. Users expect them to load, while layouts that really make no sense should still be refused.

The WAV view currently rebuilds a format chunk only when `playable` accepts the fields. That check requires one of the four plain tags (PCM, float, A-law, µ-law), whole bytes per sample, and a block align and byte rate that follow exactly from rate, channels and bits. Anything compressed returns false, and so does a file whose writer got the byte rate or block align wrong. The tests pin both of these as refused. The aim of the view is only to hide damaged metadata chunks from libsndfile, which loops for ever on them. Refusing encodings the decoder handles goes further than that aim needs.

For the compressed encodings I plan to pass the file's own format chunk through, because their extra fields, such as the ADPCM coefficients, matter to the decoder and cannot be rebuilt from the basic fields. The four plain tags keep a rebuilt chunk. Its sample bytes come from the bit depth, with byte rate and block align recomputed. One exception is 24-bit PCM in 4-byte slots: there only the block align tells the layout.

I still need to refuse layouts that make no sense:
- no channels,
- 40 bits,
- 16-bit float,
- a 0 Hz ADPCM,
- MS ADPCM without its coefficients,
- an extension cut short, or one whose valid bits overflow the container.

A non-standard GUID, such as an ambisonic one, should be handed to the decoder rather than refused.

The comments on `WavView`, its `Damaged` kind and `decodeSampleFile` need rewording to match. Tests should cover each corpus encoding with its expected frame count, each mismatched plain layout, and each of the refusals.